The atmosphere's answer for an altitude is about to be remembered between calls, because the flight model and the engines ask about the same altitude several times per step. That remembered answer must never outlive a change of weather. After the sea-level pressure, the temperature deviation, a single wind or a set of wind layers changes, asking about the same altitude again must give exactly the air that an atmosphere set up that way from the start would give, bit for bit, including at zero and negative zero.

Today Atmosphere::at computes everything from scratch on every call. That includes the pow for the sea-level pressure offset. The setters for pressure and deviation only store the value, setWind only replaces the wind list, and setWindLayers sorts the layers by altitude and then replaces the list. I want at to keep the last altitude and its AirState and to reuse them when the same altitude comes in again. The pressure offset will be worked out once, when the pressure is set, rather than on every call. The danger is a stale answer: at is called, the weather changes, then at is called for the same altitude. So every setter has to clear the remembered altitude. The match on altitude should compare bit patterns rather than use ==. With ==, 0.0 and -0.0 count as equal, yet they could in principle produce air that differs in some bit.

The test has to pin down exactly that sequence. For each of the four kinds of change, I ask at some altitude, apply the change, and ask again. The second answer must equal, under memcmp, what a fresh atmosphere with the same change applied gives. It must also differ from the first answer, which proves the change took effect and was not masked by the remembered value. The altitudes cover 0.0, -0.0, a fractional value and a cruise height, so the bitwise key gets tested at the signed zero.

Comparing with memcmp assumes AirState is made only of doubles with no padding. That probably holds, but it needs a look at the struct. Each change is a std::function applied to both atmospheres, so both sides take the same path.